Some work files do not come back the way they were saved, or come back wrong. A scale holding a NUL or a line break is written as it is, so the next start refuses the file or cuts its line. A width, height or marker position saved under the other decimal separator, such as 2.5 read under a comma locale, is skipped as unreadable. A scale longer than its entry box can hold is loaded anyway. When a file has more distances than bearings, or the reverse, later legs get the wrong partner. What is saved should read back whole. Anything the start cannot keep should be said, and the full file kept as a .bak.

Today `formatWorkFile` copies every text character straight into the bytes. In Latin-1 each QChar becomes one byte, and otherwise the text goes through `toUtf8()`. A NUL in the scale therefore lands in the file, and `loadWorkFile` refuses any file containing a NUL byte. A CR or LF ends the line early, so the rest of the scale reads as a line with no key. The entry boxes already turn these characters into spaces, so the writer should do the same. In the Latin-1 branch I swap each unwritable char for a space as I append. In the UTF-8 branch I only copy and replace when `std::none_of` finds one, so the usual case still converts without a second copy. Other control characters such as U+0001 cause no trouble for the reader and stay as they are.

On the reading side, `whole` uses `readInt32` under the given locale only. "2.5" under a comma locale, or "10.000" as a decimal, is simply skipped and marks the file partial. The legs are already read with either decimal separator, so sizes and positions should follow the same rule. I read them with `readNumberAnyDecimal` and round with `toInt32`. The tests pin 2.5 to 2, 10.000 to 10 and 3.5 to 4. "1.000,5" must still be rejected, along with exponents, infinities and 2147483647,5, whose rounding leaves 32 bits.

The scale is also unbounded on read, while the box holds at most 32767 UTF-16 units. I add `MaxScaleLength` to the header next to `WorkFileState`. The parser cuts a longer scale to that length and sets `partial`, which keeps the whole file as a backup. The header comment on `partial` has to list this case too.

The legs problem is real. A leg is one distance paired with one bearing, and a file with 5 DIR items and 4 MET items silently misaligns everything after the gap. I load only `min(distances, bearings)` pairs, set `keepBackup`, and say how many of each the file had, with singular and plural forms, and how many legs were loaded, including "nenhum" and "só o primeiro". This message can come together with the MaxLegs truncation message. I collect both sentences in a list and end with a single "arquivo completo será guardado como …bak" sentence rather than repeating it.

The size and NUL checks, the parse and these messages all sit inside `loadWorkFile`, after the file handling, so a fuzzer cannot run the start's real checks on bytes in memory. I split that tail into `readWorkFile(bytes, locale, path)`, which `loadWorkFile` calls after its read. The refusal message needs no open file, so I lift it into a namespace helper `refusedLoad(path, reason)` that both functions use. Its wording stays identical, and `loadWorkFile` keeps a one-line `refuse` lambda that calls it. `readWorkFile` must be declared in the header, and the old `unreadLegsSaid` test probably becomes a data-driven `startSays`.

Tests should pin down several things. A NUL and a CR LF in the scale should be written as spaces, with a U+0001 kept, in both the Latin-1 and the UTF-8 case. The other-separator readings and the still-rejected forms should be covered. A scale of exactly `MaxScaleLength` characters should read whole, and one of that length plus one should be cut and marked partial. Mismatched DIR and MET counts should produce the exact message and the paired lengths. The fuzzer should require equal list lengths and a bounded scale, and whatever the writer wrote should load through `readWorkFile` with no refusal, backup or message whenever the numbers fit.